The grid can name a cell in short words ("Relay 2 ← TB01 In 3"), but there is no way to name a single input in those same words ("TB01 In 3", "HW In 2"). The simulator's new input scripting and follow features need that short input name so their text matches the grid's labels.

Today cellShortName does all the work inline. It holds the device table {"TB01", "TB02", "HW", "PC1", "PC2"} and picks a device from the input index: indices below 12 go to i / 6, below 16 to HW, below 20 to PC1, and the rest to PC2. It then appends " " and inputHeading(i) unless the cell is a tracking cell. Nothing outside it can get the "device + input" phrase. So other code needing an input's short name would have to repeat the device ranges, and those ranges would drift from the grid's.

I'll move the device lookup into a small helper in an anonymous namespace. I'll expose inputShortName(i) as deviceShortName plus " " plus inputHeading, and have cellShortName pick the bare device for tracking cells and inputShortName otherwise. The header gets the declaration with examples. A test should pin inputShortName at the range boundaries (5, 6, 11, 12, 15, 16, 19, 20). It should also check that cellShortName still gives the same text, including "Dimmer 1 ← PC2" for tracking cells.